The service's upload creation answers with a Location built from its configured public URL. When clients reach it through another address, such as a proxy or a test relay, that Location points somewhere wrong. The service should answer with a relative Location, and the client uploader should read it against the address it posted to, rather than refusing or going astray.

Right now `create` builds the Location from `context.public_url` plus `/v1/uploads/` and the id. That only works when the client reached the service at exactly that URL. I'll make it a relative `/v1/uploads/<id>`. That breaks `UploadRun`: it takes `answer.value().location` verbatim and checks `at_same_origin(creation_, location)`. A bare path probably won't parse as an origin, so the check would fail. Rather than teaching `at_same_origin` about paths, I'll resolve the Location against the creation address first. Then an absolute Location naming another host still gets refused, as before.

The helper parses the base and parses the reference relative to it, returning empty when the base is bad or the reference is empty. An empty result then fails the origin check. The test should pin three cases: a relative path takes the creation's scheme, host and port; an absolute address stays as it is; an empty reference gives empty. The service tests that strip `service.origin()` off the Location now expect the bare path.